Message boxes opened over a window that gets destroyed while the box is still open should be handled the same way everywhere. Today the splitter form handles this case itself, with its own heap-allocated box and manual cleanup, and other callers may not handle it at all. The shared ShowMessageBox path should cope with a parent that goes away mid-dialog. It should return NoButton in that case and never touch the dead window or box again. The box should still show the caption, text and default button it was asked for.

Frm_pelwickSpl::showBox builds a QMessageBox on the heap with the form as parent and holds it in a QPointer. It sets Yes as the default when Yes is offered, calls exec, then deletes through the QPointer. The comment there explains why: if the form dies while the box is open, Qt deletes the child box, and deleting it again would be a double free. That knowledge belongs in the shared message box helper, not in one form. I'm moving showBox onto ShowMessageBox with a request carrying the parent, text, caption, buttons, icon and default button. Its return type becomes QMessageBox::StandardButton. Its new comment states that NoButton comes back when the window is destroyed.

The helper then has to guarantee the same thing for every caller. The box lives under the parent and is tracked so a vanished parent is detected after exec. NoButton is the answer then, and nothing is deleted twice. The test recorder that installs the message box hook moves out of the messenger fixture into its own header, probably so other tests can use it. The fixture now includes that header instead.

The test pins this down without the hook, so the real dialog runs. A zero-delay timer on the parent fires inside the box's own event loop. It finds the QMessageBox child, records its title and default button if it is visible, then deletes the parent. Afterwards I check that the parent is gone and the answer is NoButton. I also check that the title is the caption, not the text, so a swap of the two fields is caught, and that the default button is Yes.